The HTTP client links libcurl directly, so any binary that includes it needs libcurl at load time, even when it never makes a network request. On a machine without libcurl the program does not start at all. libcurl should be picked up at runtime instead. When it is present, requests should behave exactly as they do now. When it is missing, only the HTTP paths should fail, with the existing builder error, and everything else should keep working. The engine client's URL check must stop calling libcurl directly for the same reason.

Right now this file includes curl/curl.h and calls libcurl's free functions everywhere. Client::create runs global_init, a call_once around curl_global_init, and then curl_easy_init. is_absolute_http_url builds a CURLU to read the scheme. The header list is a unique_ptr whose deleter is curl_slist_free_all. The header callback calls curl_easy_getinfo for the response code. send resets the easy handle and sets options through curl_easy_setopt. The engine client repeats the same CURLU scheme parsing with its own direct calls. Each of these call sites creates a hard link-time dependency on libcurl, and together they are why the library has to be present before anything runs.

The project already has a runtime-loaded wrapper, reached through curl_library() in net/curl_library.hpp. It returns a pointer to a table of function pointers, or null when libcurl could not be loaded. I will route every call in this file through that table. Inside the client code I add a small curl() accessor that dereferences the table without checking it. That is acceptable only because those paths run after a Client exists, and Client::create now returns kBuilderError when curl_library() is null. The Handle destructor, send, the header callback and header_lines all hang off a live client. Global initialisation moves out of this file, and I still need to confirm that the loader calls curl_global_init exactly once after it loads the library.

Scheme parsing is the one place that can run without a client. The engine client validates URLs before any request is sent. I could have given the engine client its own access to the library table, but that would leave two copies of the same CURLU code, each needing its own null check. Instead I expose a single url_scheme(url) in the net header. It returns the scheme, or nullopt when libcurl is absent or the text does not parse as an absolute URL. is_absolute_http_url becomes a transform over that result with value_or(false). The engine client's unusable_url becomes a nullopt check followed by the http/https comparison, so its messages stay the same: the bare kBuilderError for an unparsable URL, and the suffixed form for a wrong scheme. One consequence is that a missing library and an unparsable URL now look identical to both callers. I think that is acceptable, because a request could not go out in either case.

The header list can no longer name curl_slist_free_all in its deleter type, because the free function lives in the table. A FreeHeaderList functor that calls curl().slist_free_all lets HeaderList be default-constructed as empty. An empty list is only ever built inside send, so the unchecked accessor holds there too. For the parsed URL I keep a unique_ptr whose deleter is the table's url_cleanup pointer. I also release the scheme string with the table's free and not with the system free.

easy_setopt is presumably a pointer to the variadic curl_easy_setopt, so the long, pointer and curl_off_t arguments pass through unchanged. The two calls that pass nullptr to clear CURLOPT_HTTPHEADER and CURLOPT_POSTFIELDS after perform stay as they are. The engine client drops its curl include. Other files that include curl/curl.h, and the build flags that link libcurl, still need a look.

For tests: with libcurl loaded, the existing request tests should pass unchanged, and url_scheme should return "http" or "https" for absolute URLs and nullopt for relative text. If the loader lets a test simulate a missing library, Client::create should fail with kBuilderError and url_scheme should return nullopt, so the engine client reports the bare builder error.